The activity search on the self-employed (autônomos) register and on the company register is shared. It does not know which register opened it. Each register should list only the activities its own kind of taxpayer may have, and its taxpayer searches should be limited to that register's kind of person. The shared searches also should not rely on who called them.

Right now FrmTbAutonomos builds FormContribuinte with only a parent, and it builds AbaAtividades the same way. AbaAtividades's definicao() fixes the search target to AlvoPesquisa::Atividade. So the activities tab on the self-employed form and the one on the company form ask the shared table search the same thing. The only way to tell them apart would be for the search to learn who called it. The new searches as dialogs stop that: the request carries what is searched, not who is asking.

So I pass the target in. AbaAtividades takes a TabelaPesquisada, AtividadeAutonomo here and AtividadeEmpresa in FrmTbPessoaJuridica. FormContribuinte gets the PessoasPesquisadas::Autonomos kind, alongside Juridicas and Fisicas on the other forms. Every caller of AbaAtividades and FormContribuinte has to follow. The caller test should pin down that each search opened receives exactly the table or kind of person expected, and that the form then ends up as it does after typing the code.